The benchmark program measures only how long it takes to load a 32,767-line queue list. It does not yet measure how long the window takes to actually process such a list, compared with an unattended run of the same list. Without that comparison we cannot tell whether the interactive copy path is much slower than the command-line path. Both results should be reported, along with the ratio between them.

Today the benchmark builds a work tree and writes a queue list of 32,767 lines. It times loading that list into the window and prints the milliseconds and the resulting queue size. Then it removes the work folder. Nothing measures the copy itself. I want a second list of 32,767 "C-O" entries that cycle through the existing source files (i % files) into one out folder, written with CRLF line ends like the first. The window processes it through LoadQueueList and then CopyOperation. The same list is then run unattended by the program binary with -auto. Because the binary's path is only known at run time, I take it as an optional argv[3]. When it is absent the comparison is skipped, so existing invocations keep working.

Each run needs a fresh destination, so I remove work/out between the two runs. Otherwise the second run would be timing overwrites of existing files, not new copies. I point frmMain::gLogPath at the work folder so the log lands inside it and is cleaned up with the rest. I call the binary through std::system and single-quote the list path, which assumes a POSIX shell and a path without quotes in it. A failed window run or a nonzero exit status is flagged in the printed line rather than aborting, so the timings and the window/unattended ratio are still visible.